Uploading a configuration block to the controller sends whatever the editor holds, without checking it. A block loaded from a file can hold values the editor's panels never produce: limits that are not numbers, a minimum angle above its maximum, a motor kind outside its allowed values. Today such a block goes to the controller without a word. Before anything is sent, the operator should see which fields are wrong and be asked whether to upload anyway. Separately, a command-line tool ended midway through an upload should be able to say which step the controller last accepted.

Right now UploadToDevice pauses polling, asks for confirmation and then, inside the busy cursor, calls editor.ApplyChanges() and hands the block's bytes to ROTn_PutData. ROTn_PutData sends the header, then the data in packets of at most kMaxPacketData bytes, then the store command. It returns HeaderFailed, DataFailed, StoreFailed or Stored. Nothing checks the content. Nothing outside learns how far a transfer got before it stopped.

For the check I need the edited block in its final form, so ApplyChanges has to run before the busy section instead of inside it. Then I run kt90::BlockProblems over editor.KT90Options(), the shared checker that the command-line upload also uses. If it returns anything, I build one question that lists each problem on its own line and ask with fUi.Confirm. A "no" returns before any packet goes out. I chose a confirmation over a hard refusal because the GUI operator should keep the final say, the same way the CLI keeps --force. An empty problem list means no second question, so a clean upload still asks only once. This keeps the existing tests valid.

For progress I give TConfigTransfer a public std::function callback, onAccepted. ROTn_PutData calls it after each step the controller accepts: "the header", "the data up to byte N of M" after each packet, and "the store command". It calls it only when the callback is set, so the existing callers need nothing. The callback fires only after a step succeeds, so the last message always names a step that really landed. A signal handler in the CLI can then report that step.

Tests: the fake UI needs a queue of answers, because an upload with a bad block now asks twice. With a bad block, the test should check that answering no to the second question sends nothing to the link, and that answering yes uploads. A clean block should produce exactly one question. On the CLI side, a 0xFF file should be refused before the link opens and sent with --force. A SIGTERM sent after the header should report "the header" as the last accepted step and exit with 128 plus the signal number.